After the line dialog is closed by its window frame instead of through its own buttons, opening the same row again does not behave normally: the unit-of-measure list should be filled and the line should still be editable and saveable. Reopening after a frame close should work exactly like a first open.

The existing test ClosingLeavesTheLine covers closing the dialog and checks that the row keeps its state: confirmed quantity "5,000" and the settled colour on the EAN column. It stops there and never opens the row again. I suspect the frame-close path leaves the DlgDodaj form in a state that the next open does not fully reset, probably around how cboxJednostkaMiary gets filled. If so, the second open would show an empty or duplicated unit list, or the save would not go through. The fix belongs in the dialog's close and load handling, so that a frame close tears down or resets the same things a normal close does. I would rather do that than patch the refill in the open path, which would only hide whatever state is left behind.

I will extend the test right after the existing checks. It reopens row 1 with EditRow and asserts that the unit combo has exactly 9 entries, the same count a fresh open gives, so both missing and doubled items are caught. It then sets txtIloscPotw to "1", clicks btnDodaj, and expects the confirmed cell to read "1,000". That shows the reopened dialog really writes back to the grid.